When the newer-list notice line appears at the bottom of the main window, the window grows by the line's full height even when that pushes it past the screen's bottom edge. The window should grow only as far as the screen has room. When the line goes away, the window should shrink back by exactly what it grew.

In showNotice, when the window is neither maximized nor full screen, m_grownBy is set to sizeHint().height() and the window is resized taller by that much. Nothing checks where the window sits on screen, so a window near the bottom of the available area ends up partly off screen. The shrink on hide probably undoes m_grownBy, so whatever m_grownBy records is what gets given back. Clamping that value therefore keeps the grow and the shrink symmetric with no other edits here.

GrowingPane needs the same clamp, so I want one shared helper in ScreenRoom.h: roomToGrow(window, orientation). Here I take std::min of the hint and roomToGrow(window, Qt::Vertical). Adding up screen geometry separately in each caller would duplicate that arithmetic. If the window is already at the edge, the room is probably zero. The status line then takes its height from the contents, which is acceptable. The class comment needs updating to match. A test should place the window a few pixels above the bottom edge and check three things: the window grows by only that many pixels, its frame stays inside the available geometry, and the size is restored once the notice hides. The pane tests already cover this pattern.